When the compile command stops with error 1250 or 1251, it prints only the bare number and gives no hint of which record in which file took the reserved cell. It also does not say whether the compiled files still in the output folder are current. Two other common mistakes also go unexplained. One is a line length that is too short for the records, for example written in kilometres or left empty. The other is a train that has "[generale]" but no records. The compiler's messages should point at the record responsible, mark leftover output as stale, and add a note or warning for these two cases.

Today `compila` reads the two description files through `leggi_descrizioni_date` into a local `testi` array that lives only inside a small block. It writes the private copies and runs `memorizza_percorso`. On `esito_percorso::errore_1250` or `errore_1251` it writes " Errore n. 1250" or " Errore n. 1251" and returns `uscita_fallita`, with nothing more. Otherwise it prints the model's own error code through `testo_esito` when there is one, renames the copies in the diagnosis back to the author's file names, and prints `righe_diagnosi`. The author gets a number and has to guess both the culprit and whether anything was written.

The check side already knows how to locate these problems. `errore_casella_riservata` finds the record that took reserved cell 1. `nota_lunghezza` decides that most positioned records lie past the line's end, so the length is probably what is wrong. `treno_vuoto` builds the empty-train problem. All three work on a `descrizione_vista`, and I can get one from the raw text with `vedi_linea` and `vedi_treno`. So the plan is to widen the scope of `testi` so it outlives the block. After `memorizza_percorso` I build the two views and a `nomi_verificati` from the names the author passed. I reuse these helpers rather than writing a compile-only locator. That way the compile and check commands say the same thing about the same record. It also means I don't repeat the reserved-cell logic that the check code now keeps in one place.

For the two reserved-cell errors I fold both cases into one branch that picks the right number. If `errore_casella_riservata` finds a record, I print its lines through `righe_problema` with the author's names. Either way I then say that no compiled file was written, and that any already in the folder are from an earlier compilation, and I flush. The optional matters. When neither file placed the object in cell 1, there is nothing to point at, and only the number and the stale-output sentence remain.

On the normal path I add to `risultato.diagnosi` before the renaming, so the new entries get the author's names like the rest. I ask for the length note only when `m->errore_codice` is `esito::fuori_dalle_celle`, and I attach it as a `gravita::nota` at the position `nota_lunghezza` gives in `copie.linea`. I ask for the empty-train warning only when `treno.con_generale` is true, as a `gravita::avviso` on `copie.treno`. By `treno_vuoto`'s own test that means a train with its "[generale]" but no records. The case without "[generale]" is probably already reported by the reading itself, which I should confirm so it is not said twice. I pass `&linea` so the helper can refer to the line when it words the message.

Tests should pin down several things. A file that takes cell 1 should print the number, then the record's location under the author's file name, then the stale-output sentence, and exit with failure. A cell-1 object not attributable to either file should still print the number and the sentence. Records past a short line length should carry the note at the length record. A train with "[generale]" and nothing else should produce the warning. A train without "[generale]" should not get this extra warning. Diagnoses should never show the private copies' paths.